When the local configuration database cannot save, for example because the disk is full or the file is locked, every save attempt logs the same failure again. Callers such as the futures quote panel add their own generic line on top of that. A panel that saves often fills the log with repeated noise and gives no count of lost writes. The wanted behaviour: log a failing run once, with a readable reason (including "disk full"), say when saving works again and how many saves were lost, and stop callers from logging again.

Right now setCfgParam has three failure points: starting the transaction, running the queries, and committing. Each one calls logFailure with the raw lastError().text(), and nothing records that the previous save also failed. The reason() helper already turns SQLite codes into short Chinese messages for read-only, corrupt, can't open and not-a-database, but it has no entry for SQLITE_FULL (13), which is the most likely cause of a long run of failures. On top of this, BCFtQuotPanel::saveConfig logs its own generic message whenever the call returns false, so every failure shows up twice.

I'll add a counter, m_unkeptWrites, of failed writes since the last kept one, and route all three failure paths through one helper, writeFailed. The helper logs only when the counter goes from zero and always returns false. After a commit succeeds and the counter is non-zero, one line reports that writes have recovered, with the path and the number of lost saves, and the counter goes back to zero. I'm keeping the counter per database object rather than throttling by time, because a burst of failures from a full disk has a clear start and end, and the count is more useful than a timestamp. In the query and commit paths I must copy the QSqlError before rollback(), because the rollback can replace lastError. I'm leaving the early return for a non-writable database alone: that case is already reported when the database opens and isn't counted as a lost write. I'll also add the 13 case to reason().

Callers need checking. BCFtQuotPanel drops its own log line, and other callers of setCfgParam probably need the same look. The header gets the declaration, a forward-declared QSqlError, and an updated doc comment. Tests should pin down that several failing writes in a row produce exactly one failure log, that the next successful write produces one recovery line with the right count, and that a later failure logs again.